Parsing model-file item lines is slower than it needs to be. Each attribute key is compared case-insensitively against many names, often more than once per piece. Also, a name or value whose only blanks sit inside double quotes still takes the slow, blank-handling path. Both should be cheaper, with the same results.

Today `CModelFile::ParseItemLine` works out the meaning of each key with chains of `EqualsNoCase`. The "once" check alone tries six names, and the if/else chain then compares the same key again. I plan to classify each key once into a `Key` enum through `KeyOf`, which switches on the key's length and then compares only the few names of that length. The callers can then use a plain `switch`. Any unknown name falls to `kOther`, and matching stays case-insensitive, so "CAUTION" or "On" still match in any case.

The quick exit in `CAttributeSplitter::Extract` and in `SplitName` fires only when there is no space or tab anywhere. A quoted blank therefore forces the full path, which probably copies into `scratch_`. `HasBlankOutsideQuotes` toggles on each `"` and reports only blanks found outside quotes. With an unclosed quote, every later blank counts as quoted.

Tests should cover:
- `KeyOf` for every name in mixed case, plus same-length near misses.
- Quoted and unquoted blanks and tabs.
- An unbalanced quote.